The plain-row fast path describes a row's layout with a type whose name speaks of a "spec", while the storage interface's own comments call it the row's "shape": it reads "a whole row of the common shape", or returns false when "the row has any other shape". Readers meet two words for one thing. The type, its parameters, the row list's member and the comments should all use "shape". Storage subclasses that override ReadPlainRow or WritePlainRow will then take a TKdPlainRowShape. Read and write behaviour and the stream format must not change.

Today TKdStorage declares ReadPlainRow and WritePlainRow, each taking a const TKdPlainRowSpec& named ASpec, with default bodies that return false. TKdBinStorage overrides both. The struct holds the row, ID, state, prior-state, error and version names, the state enum type, and the per-column indexes, types and sizes. It also holds Notes, an int array that PlainRowUsable and the two methods write through even though the struct comes in as const. PlainRowUsable computes once whether every value has the fixed size its row expects and whether the longest row fits the read buffer, and stores the answer in that array. The row list builds one of these structs per list and storage in TPlainRows and passes the same one for every row.

The problem is only vocabulary. The interface comments already describe a row "of the common shape" and a row that "has any other shape", yet the type and every parameter say "spec", and the comments in PlainRowUsable and on the struct say notes are kept "in the spec". "Spec" also hints at something declarative or checked against a format, when this object is a description of how most rows look plus a scratch area for notes. Naming it after the shape makes the comments and the code say the same thing.

I could instead reword the comments to say "spec" throughout, but "shape" is the word the documentation reaches for naturally, so I'd rather move the code toward it. I could also leave a typedef from the old name to the new one for compatibility. Every user is probably inside the project, though I still need to search for outside overriders, so a clean rename seems better than carrying an alias that keeps the old word alive. The parameter becomes AShape, the TPlainRows member becomes Shape, and the local reference in LoadContents becomes shape, following the project's A-prefix and capitalisation habits.

The rename has to be thorough. It touches the struct and its comment in the storage header, both virtual declarations in TKdStorage, and the overrides in TKdBinStorage's class declaration. In the binary storage source it touches PlainRowUsable and its comment, and the bodies of ReadPlainRow and WritePlainRow. In the row list it touches TPlainRows, its comment, SaveItems' call to WritePlainRow, and the local in LoadContents. The test storages TShortIntStorage and TItemByItemStorage override these methods with unnamed parameters, so only the type changes there. Because every override is marked `override`, a missed declaration becomes a compile error rather than a silently unused virtual, which is a good safety net.

None of the logic should move. The nUsable and nBytes note slots, the byte budget arithmetic, the EnumReadCache lookup keyed on StateType, the dictionary-index checks, and the per-size memcpy switch in the writer all stay exactly as they are, only spelt with the new identifier. I'll take care not to reorder anything while rewriting the long conditions, such as the error-object check and the state and prior-state reads.

No new test is needed. The existing load and save tests already run through both the whole-row path and the item-by-item storages, so they should build against the new signatures and pass unchanged. That would confirm the stream bytes and round trips didn't move. After that I'll search the tree for any leftover "PlainRowSpec", "ASpec" or ".Spec" so no stale comment or identifier keeps the old word.